Big-endian numbers in protocol frames are written in several different places, and each writer does it its own way. The simulated device has a private two-byte helper. The read, data-frame and page-sum request builders each spell out the byte shifts by hand. The same rule, high byte first, is therefore repeated in many forms, and any one copy could drift from the rest. We want one shared way to write big-endian fields of a given width, used by both the host side and the simulated device. Frame bytes on the wire must stay exactly as they are now.

In this file, QrkDevice uses a local pushBe16 to write two-byte fields. storeDataFrame uses it for the chunk index (address / kChunkSize) in the data acknowledgement. readReply uses it for the low 16 bits of the address and for the clamped count. pageSums uses it for each 16-bit page sum. The request builders elsewhere compute their shifts inline: four bytes for addresses and two for counts. So a rule every frame obeys is written in several separate places.

I'll add one helper next to kAckCode and frameCheckSum in the shared frame header. It appends the low `width` bytes of a 32-bit value, high byte first, so it covers both 2- and 4-byte fields. A separate 16-bit helper and a 32-bit helper would work too, but one helper with a width parameter fits every call site. The device then drops pushBe16 and calls the shared helper with width 2.

One edge case is in buildDataFrame. It takes a 16-bit address but wrote two zero bytes before it by hand. Writing it as a 4-byte big-endian value produces the same bytes, because the high half is always zero. The values here are already masked or bounded to 16 bits, so truncating to the low two bytes does not change what is sent.

Tests should check exact byte sequences for a read request, a data frame, a page-sum request, the ack payload and the read reply, including values that use the high byte, such as 0x1234 and a full 32-bit address. Those checks catch any change in byte order or width.